Removal in the scanning and cleaning code still leans on process-wide state. Each model has to be handed a remover one object at a time. The package archives group carries its own privileged performer. The clean queue is built from a performer rather than from the remover that will do the work. A removal guard can be swapped on a live remover. As a result, the system junk and package archive tests have to wire removers into every child model and share global singletons. The wanted outcome: whoever asks for a removal supplies the remover, fully configured up front, and tests stay isolated from one another.

Today `PackageArchives::group` takes both a performer and a remover. It builds a `BVPackageArchivesModel` over `BVFileManager::defaultManager()` and that performer, then calls `setRemover` on the group and on every `.deb` child before anyone calls `remove()`. The remover is built separately with `BVFileManager::defaultManager()` and the paths. In the per-file test, a `BVRemovalGuard` is attached afterwards with `setRemovalGuard`. The clean-queue test builds `BVCleanQueue` straight from the performer. So the same performer reaches removal by two routes, through the model and through the remover, and nothing ties them together.

The root problem is that a remover is ambient state attached to models. A model can be removed with a stale remover or with none. The guard can change under a removal in progress, which is why `BVFileRemover` keeps a `guardMutex_`. Removers also quietly reach for `BVPaths::sharedInstance()` and the default file manager, so tests elsewhere end up calling `BVPaths::setSharedInstance` and undoing it in teardown. My plan is to pass the remover to `remove(...)` as an argument. The guard becomes a constructor parameter and stays fixed for the remover's lifetime. `BVCleanQueue::create` takes a remover. The archives model stops holding a performer and gets a `BVPOSIXFileManager` bound to the paths it works under. Whether the agent is used then depends only on the remover's performer.

I considered keeping `setRemover` and adding a default so the shared remover is used when none is set. That leaves the hidden coupling in place and keeps tests tied to the singletons, so I'm dropping it. `BVFileRemover::sharedInstance` still has to exist for production. I'll make it a lazily built, mutex-protected slot that `setSharedInstance` can replace. It builds its own `BVUserDefaults` from the paths' defaults file rather than having the constructor fall back to one.

For tests, a small helper `BVTestRemover(paths, performer, fileManager, guard)` returns a configured remover, so each test states only what differs.

Edge cases:
- The guard is now optional. When `keptInside` is unset I pass null, and the remover must treat a null guard as "nothing kept".
- Defaults may also be null. Debug-switch checks go through `debugSwitchIsOn`, which returns false without defaults.
- The performer may be null in the `withPerformer == false` case. Per-file removal must still succeed then without the agent.

Other places need updating too. Every model's `remove` must accept the remover and forward it to its children. The queue must hand its remover to tasks. Callers of `setRemover`, `setRemovalGuard` and `removalGuard` need to go. The other suites that set the shared paths should switch to an explicit defaults object, and fixtures such as the file-model one lose their `with` helper. I still need to check every remaining caller of the old `remove()` overloads.

The tests should pin down the following:
- When the archives group is taken whole with an authorised agent, the result's error domain is `BVPrivilegedAgentErrorDomain` with code `BVPrivilegedAgentErrorUnsupported`, and the snapshot shows only the live system changed as expected.
- In the per-file cases, with or without a performer, with an unlisted file, and with a kept path supplied only through the construction-time guard, removal reports `BVRemovalStateSucceeded` with no error and removes exactly the expected files.
- The clean-queue test still cleans what the scan offered once the queue gets its remover from the helper.